Several source files in the drawing layer have lines that run past the project's column limit. Their layout is also inconsistent with the rest of the code. Bring them in line with the house formatting style so the code reads evenly and later edits don't carry unrelated layout noise. Behaviour must not change.

In Image::LoadFromMemory, two statements run well past the column limit that the rest of the code respects. One is the gdk_pixbuf_loader_write call that assigns `written`. The other is the base::LogWarning call that builds the "image decoding failed: " message from whichever of writeError or closeError is set. The logic is correct: the loader is always closed, and the first error is reported. Only the layout is off. I'm wrapping these lines the way the formatter would. The assignment breaks after the `=`, and the string concatenation continues indented four columns past the start of the second argument.

The other drawing files get the same treatment. That covers the Path chain, the Graphics declarations, and the cairo calls, plus the include ordering in the private header. The whole codebase then matches one style. I'm rewrapping only and not rewording anything, so the log text and all conditions stay the same. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.